The OCPP server tests and the SOAP HTTP tests each keep their own copy of the same table of chunk cuts that a chunked request must be served under. The two copies can drift apart. Both servers should be checked against one shared set of cuts, each up to its own body bound.

Today ServeurOcpp's AChunkedRequestIsServedWhateverItsChunks declares a local anonymous struct array with four cases. They are one chunk, chunks of 7 bytes, chunks of 1 byte, and a body of EcouteOCPP::TAILLE_CORPS_MAX sent in 64 KiB chunks. SoapHttp's test of the same name carries an identical table with English field names and kCap as the large size. The shared header that already holds the chunked-request cases with their expected statuses, the one with RequeteMorceaux, is the natural home for this. I'll add a DecoupeMorceaux struct and a decoupesServies function that takes the bound, because the two servers pass different constants for the large case.

In this test the loop simply iterates over decoupesServies(EcouteOCPP::TAILLE_CORPS_MAX), using c.nom, c.taille and c.morceau as before. The SoapHttp test also counts served requests, so it has to keep the vector and use cases.size() rather than std::size on an array. The header now needs <cstddef> for std::size_t. The assertions stay as they are. The point is that both suites now exercise exactly the same cuts.